Our main-window tests share process-wide state: settings, the prompt hook and the capture size. Each fixture has to reset these by hand in SetUp and TearDown, and any state that is missed leaks into the next test. The main window should instead be handed its own settings, prompts and calibration, so that each test is isolated and the global reset ritual can go.

Right now the CommandTable fixture starts by calling ResetSettings, CreateFirstRunSettings and WriteSysDate(0), then installs its ScriptedPrompts through SetPrompts. Its teardown clears SetPrompts, resets the settings again, removes CapConfig.dat and puts SetCaptureSize back to the defaults, because F11 and F12 change the size in the process. All of this is global, so the fixture only works if every test cleans up perfectly. MainWindow::Options now takes pointers to a CalibrationState, the prompts and a SettingsStore. I give the fixture a SettingsStore, a ScriptedPrompts and a CalibrationState as members and pass them to the window. Setup then calls CreateFirstRun and WriteSysDate(0) on the store.

I declare the store before the window and engine, so the window is destroyed before the store it points at. The SetPrompts calls and the settings resets go away. I think the SetCaptureSize restore can go too, probably because the capture size now lives in state the window owns and not in the process, though that is worth confirming. The CapConfig.dat file is still on disk, so removing it stays, and I update its comment to match. The other window fixtures need the same edit, and AskSaveAsTarget should take its prompts directly. The existing tests should still pass, including when run in any order.